When the graphics manager starts without an OpenGL context, start-up stops early. Two things still go wrong afterwards. Shutdown always saves the settings file, so a run that never read the settings overwrites the gamma and other values saved by an earlier good run. Asking for a texture, shader or program in that state still goes on to build GL objects that cannot work. A run without a context should leave the saved settings file exactly as it was. Requests for resources that need GL should fail with a clear warning and leave nothing in the caches.

Today `Shutdown` calls `SaveSettings` unconditionally and then stops the stopwatch and releases resources. The test `StartUpWithoutAContextStopsBeforeAnyGLCall` already shows that start-up without a context returns before any GL call, and the viewport stays at zeros. Because start-up stops there, `LoadSettings` is probably never reached. The manager then shuts down holding default values and writes them over whatever file is on disk. That is the settings bug. Separately, `GetTexture`, `GetShader` and `GetProgram` only check that the resource exists or that the id is valid. They then go on to build objects whose constructors probably talk to GL.

For the settings, I will track whether `LoadSettings` ran, with a flag set at its very top. I set it before the early return for a missing file, because a real run with no file yet should still create one on shutdown. `Shutdown` then saves only if that flag is set. I prefer this to a check on the device or context state. What matters is whether the in-memory settings reflect the file, not whether GL came up. A run could in principle load settings and then fail later, and it should still save. The flag probably needs a declaration in the header, initialised to false, and I still need to check that.

For resources, I will add a small const helper, `HasContext(what, name)`. It returns true when `vlm::platform::GLContext::HasCurrent()` does. Otherwise it logs a warning "No OpenGL context: the <what> <name> is not made." and returns false. Where the check goes matters. In `GetProgram` it goes after the cache lookup, so an already cached program is still returned. It must come before the `emplace`, so no empty entry is left behind. In `GetShader` it goes after the invalid-id check and before the emplace. In `GetTexture` it joins the missing-file check, so a missing file still returns null quietly, without the context warning.

Existing tests need adjusting. `ShutdownGoesOnWhenTheSettingsCannotBeSaved` expects a "not saved" warning. Without a load, shutdown would not try to save at all, so that test must call `LoadSettings` first. While I'm here, both fixtures register test files by hand: they write a file and then add it to the file system. I'll switch them to `test::WriteTestResource`, which combines both steps. `RegisterFile` in the GL test no longer needs to return the path, so it becomes void.

The no-context test should pin down three things. First, `GetProgram("Program", nullptr, nullptr)` returns null, logs exactly one matching warning, and leaves `mPrograms` empty. Second, a settings file written with gamma 2.2 before `Draw` and `Shutdown` reads back byte-for-byte unchanged. Third, no GL calls are recorded at any point.